The report-request windows for movies by genre, customers by date and day end each hold the whole window registry. They call it directly to open their report previews. That ties every form to the concrete registry, so none of them can be built or tested against anything narrower. They should depend only on a small context interface, and they should still show their reports exactly as before. The same goes for the counter and fee hand-off that windows need.

Today frmMovieByType, frmCustomersByDate and frmDayEnd take a WindowRegistry& and call m_windows.openReport(...) from Command1_Click. The registry is the one object that knows every window. Handing it whole to each form lets any form reach anything, and it forces each form to include the registry header. I am making the registry implement a WindowContext interface, and the forms will hold that instead. Opening a report preview is the registry's own job, though, and I would rather not widen the interface with it. So each of the three forms gets a reportWanted(ReportId, QVariantList) signal and emits it in place of the direct call.

Something now has to turn that signal back into openReport. The natural place is where the registry builds each form lazily, in movieByType(), customersByDate() and dayEnd(). A small template helper in an anonymous namespace connects the form's reportWanted to a lambda calling registry.openReport. I use the window itself as the context object, so the connection dies with the form. Capturing the registry by reference is fine because the registry owns the forms and outlives them. The connection is made only inside the first-construction branch, so a form asked for again is not wired twice.

The interface also needs showCounter and handFeesToCounter as overrides. They forward to checkout().show() and checkout().takeFees(member, amount, from). A test should check three things. Clicking each form's report button with valid input opens the matching preview with the right parameters. Getting a form twice still opens exactly one preview per click. The counter forwarding reaches checkout.